The bracket layout test fails on screens too small for the size it asks for, such as under Wine. It reports home speed buttons under 20 pixels as faults even though the bracket simply got less room. The test should stay meaningful on such screens and not flag this case.

The test asks for the bracket's minimum or preferred size hint and hands it to the bracket with giveBracket. It already accepts that a small screen may give less than that size. In that case it skips the scale check, since it only compares scale() against leastScale or preferredScale when the bracket's size equals the size asked for. The button-height check has no such guard, though. In the non-least pass it requires every shown home button to be at least 20 pixels tall. A squeezed bracket naturally shrinks those buttons, so the test reports a fault that comes from the screen and not from the layout.

I'll store the size comparison once in a boolean, given, and use it both for the scale check and for the 20-pixel height check. Only the size requirement is dropped when the bracket is squeezed. The visibility and checked-state comparisons against the HomeButton, and the overlap and cut-caption checks, still run unconditionally. I'll extend the existing comment to say the home buttons end up smaller too.